The diagram pane builds the list of a hierarchy item's child modules, each with its text and kind, in two places: when a module is shown, and when the diagram is redrawn from source. The two loops are near-duplicates that have already drifted apart, since only one of them reserves capacity and only one handles a missing item. I want one shared way of getting "the children as the diagram shows them", so both paths agree by construction. The loaded and redrawn diagrams should stay exactly as they are now.

Today `CDiagramPane::Show` declares a vector of `CChildModule` and fills it from `item->Child(i)` (text and kind) only when `item` is non-null, then passes it to `LoadModuleDiagram`. `DrawFromSource` repeats the same loop over `m_item`, with a `reserve` but no null check, and hands the result to `DrawStructure`. The logic is the same, but it lives in two copies that can drift. Any future change to how a child appears in the diagram would have to be made twice.

I'll pull this into a small helper in the file's anonymous namespace, next to `IsInterfaceKind`. It takes a `const CHierarchyItem*` and returns the vector, empty when the pointer is null. The helper reserves `ChildCount()` entries up front, so `Show` gains the reserve too. Making it a free function instead of a member keeps it independent of `m_item`, which `Show` can't use directly because it works from the `item` argument. Returning by value lets both call sites pass the result inline. Folding the null check into the helper matches what `Show` already needed. In `DrawFromSource` the check should be harmless: that path probably already requires a non-null `m_item`, though I still need to confirm that.

Nothing outside this file has to change. The `LoadModuleDiagram` and `DrawStructure` signatures stay the same, and I'm not touching the order or content of the children either. For tests, I want to pin down three things. Showing a null item loads an empty diagram with no children. Showing an item with children yields entries in child order, with matching text and kind. A redraw from source produces the same child list that `Show` produced for the same item.